In TgaWriter::Write, whether the image is color-mapped is worked out twice: once to choose how pixel data and the palette are built, and again later for the header. Please have it decided once, so both uses always agree, while keeping the output bytes exactly the same.

Right now Write calls IsColorMapped(options.imageType) to pick a path. The mapped path builds a palette through a std::map of indices. The other path writes colors straight into values with PutColor. Afterwards, just before the FileBytes header, it calls IsColorMapped again to fill a const bool mapped, and the second header byte takes its value from that. Both calls read the same options, and IsColorMapped is probably a pure check, so today they agree. Still, the repeat invites drift if one call site is ever edited. I'll move the const bool mapped up above the branch, test it in the if, and drop the later declaration so the header uses the same value.

Behavior should not change. A test should write one color-mapped and one non-mapped image and check that the second header byte is 1 and 0 respectively. It should also compare the full output against what the current code produces.